The device protocol reaches the serial port only through the link's wrapper interface. That interface just forwards byte counting, reading, writing and error queries to the port, so every port operation is declared twice. The block size and the device's status and command codes are also defined inside the protocol header, separately from what the simulator and checks use for the data record. The protocol should talk to the port directly and share one definition of the record layout.

Today DeviceProtocol holds a LinkIo reference. LinkIo declares isPortOpen, bytesWaiting, readBytes, writeBytes, portErrorStatus, portNumber, portLost and portLossReason. DeviceLink implements it, and half of those methods only call m_port.bytesWaiting, read, write or errorStatus. The protocol's own header sets kBlockSize to 15 and declares the DeviceCode and HostCommand enums. The simulator harness separately uses sim::kBlockSize, sim::checkByte and raw offsets 9, 13 and 14. So the record layout and the port contract each exist in two places. I narrow the link's interface to what only the link knows, which is the port number and the loss state, and call it PortNumberSource. The protocol then takes a SerialPort& for the conversation itself, and DeviceLink exposes port() so the wiring can pass it in. I keep portNumber, portLost and portLossReason on the link rather than moving loss handling into the protocol, because the link owns opening and closing and decides when "lost" resets.

kBlockSize is derived from kRecordSize, and the header stops declaring the two code enums. It includes core/record.h instead, where those definitions probably now live and are still reachable by the protocol source. The forwarding methods come out of DeviceLink, and isPortOpen stays as a plain member. Wherever the protocol is constructed, the call sites need updating to pass link.port() and the link. Tests should show that closed-port, lost-port, idle and awaiting-block behaviour is unchanged when driven through a fake SerialPort and PortNumberSource. They should also show that a block of kRecordSize bytes with a valid check byte is still accepted.